The GL-backed Direct3D 9 device cannot honour a scissor rectangle. It always turns scissoring off before a draw, so draws always cover the whole target. The frame loop is meant to redraw only a small changed box over the kept back buffer, and that needs draws confined to the rectangle the caller sets.

Today ApplyDrawState sets the viewport and depth range and then calls glDisable(GL_SCISSOR_TEST) every time. The device interface has no way to pass in a rectangle, so D3DRS_SCISSORTESTENABLE has no effect. I need SetScissorRect on IDirect3DDevice9, an override in GlDevice, and a stored RECT member scissor_ next to viewport_. TestDevice also has to implement the new pure virtual, probably returning kUnused like its other stubs. I keep the rectangle as device state and apply it at draw time, driven by the render state, rather than calling glScissor right away. That matches how the viewport is handled, and it means toggling the enable state works at any time.

SetScissorRect rejects a null pointer and any rectangle whose left is greater than right or top greater than bottom, returning D3DERR_INVALIDCALL. An empty rectangle is allowed and clips everything. I pass the rectangle straight to glScissor without flipping Y, because rows are stored top first. A test should pin down the invalid-call cases and confirm that a draw lands only inside the rectangle when scissoring is enabled and across the whole target when it is disabled.